The index page's row for each file stops at the reason cell. It carries none of the newer verdicts the analysis now produces: the lower rate a file was upsampled from, the stored bit depth and the bits actually used, whether a FLAC's MD5 matched, integrated loudness, and true peak. These should follow the existing cells in each row, so the page can show them in a column and filter on them.

Right now row_json builds a JSON array per Record from a fixed list of cells. The list runs from source and status through lossy origin, the picture and thumbnail links, and reason. The Record already gets upsampled_from_hz, bit_depth, effective_bits, md5_ok, loudness_lufs and true_peak_dbtp through add_verdicts. The page never sees them only because row_json doesn't emit them. I'll append them after reason rather than put them anywhere else in the array. The page's script reads cells by position, so inserting them in the middle would shift every existing index. Numbers go through optional_number and text through optional_string, so a missing value becomes null. md5_ok is already stored as "yes"/"no" text and bit_depth as text such as "24", so both go through optional_string. loudness_range_lu and the tags stay out of the row for now. The comment above row_json listing the cell order needs the new names too.

The page's script that consumes the row probably needs new column and filter code that reads these trailing positions; I still need to check that. A test should pin the exact tail of a row with every verdict set, for example `,null,44100,"24",16,"no",-9.5,-0.5]`. That also confirms reason stays null before the new cells and that the quoting is right for text versus numbers.